The benchmarks need a large library of real .mp3 files whose tags must actually be read, so that tag reading and the song cache can be measured at scale, up to about a million songs. Today the generated song library has only the covers and playlists that the other benchmarks use, with nothing in it for a tag reader to parse. I want a generator that lays songs out in the same artist and album folders, seeded and made only once like the others. Each song should be a small but valid MP3 whose title, artist, album and track number can be checked.

Today `fillLibrary` walks artists named `Artist%05u`, gives each between 5 and 15 albums and each album between 8 and 12 songs, capped at the songs still wanted. It then calls `makeAlbum` directly to write the songs, the cover and the playlist. The folder layout is what I want to keep. Only the album contents differ, so I make the per-album step a parameter rather than copying the whole loop. A `std::function` that takes the album folder's fd, the count, and the artist's and album's folder names is the simplest fit. The tagged songs want those names as their artist and album tags, and the existing maker just ignores them.

That brings in one trap. `fillLibrary` formats the artist name into `name`, and the album's folder name probably goes into the same buffer later. Passing `name` as the artist would then hand over the album name. I give the artist its own `artistName` buffer and pass `name` only as the album.

The random generator is shared. Each lambda captures by reference the same `Random` that its generator passes to `fillLibrary`, and `fillLibrary` draws from it in between. For `makeSongLibrary` nothing about the order of draws changes: `makeAlbum` is still called at the same point with the same generator. So its output for a given seed should stay as it is, and its "layout 1" marker can stay. The tagged library gets its own marker beginning with "tagged songs", so a folder made by one generator is never mistaken for the other's.

Each tagged file is an ID3v2.3 tag followed by silent MPEG audio. In v2.3 a frame's size is a plain big-endian 32-bit value, while the tag header's size is four seven-bit bytes. Mixing these up, as in v2.4 style, would break parsers quietly, so I write them separately. Text frames use encoding byte 0, ISO-8859-1, which is enough for ASCII names. The track number goes in as decimal text. For the audio I use the header bytes ff fb 18 c4: MPEG-1 Layer III, no CRC, 32 kbit/s, 32 kHz, mono, no padding. That makes each frame 144 bytes, 4 of header and 140 of zeros, and all-zero side information means no main data. Each frame is 1152 samples, or 36 ms. Between 5 and 25 frames gives 0.18 to 0.9 seconds and files of roughly 1 to 4 KiB, which keeps a million songs within reach of disk.

The song name and title share one random number below 100000, so "NN Song R.mp3" and the title "Song R" agree. A 64-byte buffer holds the longest name comfortably. The tag body is a few hundred bytes at most, so the 28-bit syncsafe size cannot overflow. Duplicate numbers within an album are harmless, because the track prefix keeps the names unique.

Beyond this file, the header needs a declaration that documents the tagged library, and the benchmark driver has to call it for its tagged libraries. A test should generate a small tagged library and read a song back through the project's tag reader. It should check that the title, the folder-derived artist and album, and the track number come back, and that the duration is close to the frame count times 36 ms. It should also confirm that `makeSongLibrary` with a fixed seed still yields the same tree as before.